Observers of the main window, such as the UI or tests, cannot currently learn how an update cycle ended or when it finished. They should be able to read the parsed status-file outcome and be notified each time a cycle's result is recorded. That way they can react without polling or reparsing the file.

The main window already exposes accessors for the panels, the update cycle, the solo window, the controls and the slot selections. It also has RunCycleNow() to force a cycle. It probably holds the parsed status document in m_status, but nothing outside can read it, and no notification fires when a cycle finishes. Callers wanting the outcome would need to reach into internals or poll. I am adding a const accessor Status() that returns the raw pointer from m_status. The pointer is null before Load() has run, and also when there is no status file and no reports. The comment must state this, because callers have to null-check it.

I am also adding a CycleRecorded signal. It goes out once a cycle ends and the status document reflects the outcome. A signal fits better than a callback because the class is a QObject with a signals section. The .cpp still has to emit it after the status is updated, not before, so listeners see fresh data. That wiring needs a look. A test should run a cycle through RunCycleNow(), wait for CycleRecorded, and check that Status() is non-null and matches the outcome. It should also check that Status() is null before Load().